When two BELMORA editors open the same material file, both can change and save it, and one silently overwrites the other. The second editor should show the file read-only: nothing in it may be changed or saved until its holder lets go of it.

Document today accepts every change that is opened through Document::Change. It has no notion of a file it must not touch. The editor is gaining a file lock, so a file another BELMORA holds can be shown read-only. Disabling buttons and grid editing covers the user interface, but any path that opens a Change would still alter rows. Typed field entry, paste and undo are probable examples. I want a single refusal at the root. Document gets setReadOnly and a readOnly_ member, and the Change constructor throws BelmoraError with kReadOnlyRefusal before it increments changeDepth_ or records anything.

The edge case is reloading. Showing a held file, or showing it again after its holder saves, goes through Document::Reload. So the refusal only applies while reloading_ is zero. Reading is never refused. The message lives in the header as an inline constant, so the form can also use it when it refuses typing. Tests should pin three things. A Change on a read-only document throws and leaves rows and undo history untouched. A Change inside a Reload still succeeds. Clearing read-only lets changes through again.